The Window menu's Arrange Icons command does the same thing as Tile: it retiles every report. It should only line the minimised reports' icons up along the bottom of the report area, in the order the reports were opened, and leave open reports where they are.

Right now ID_WINDOW_ARRANGE calls m_mdi->tileSubWindows(), the same call as ID_WINDOW_TILE_HORZ. So Arrange Icons resizes and moves every open report, and scattered minimised ones are not collected. QMdiArea has no built-in way to arrange icons. So I'll add a static helper next to CMdiWindowList::Cascade and call it from the frame, the same way cascade is wired.

The helper walks subWindowList in CreationOrder and skips windows that are not minimised or are hidden. It places each minimised window left to right from the viewport's bottom-left corner. When the next icon would run past the right edge, it starts a new row above the current one, stepping up by the tallest icon in that row. The condition that x is past the left edge makes sure one wide icon still fits in an empty row. The header comment and the helper's doc need updating too.

A test should minimise and scatter some reports, run Arrange, and check three things: the open report keeps its geometry, each icon's left edge follows the previous icon's right edge, and each icon sits on the viewport bottom.